The call-screen screenshot tests check that the expected texts appear, that a PNG is written and that frames have no faults. They never check the navigation bar colour. A call screen should give its stack a black bar, and the bar should switch back to the application's blue once the call ends and the screen leaves. Nothing guards this today, so a regression in either state would go unnoticed.

The fixture helper builds a window, sets a plain ViewController as root and presents a NavigationController wrapping the screen. It then runs pending work, checks the texts, writes the PNG and collects frame faults. Finally it calls endVoipAndExit and advances the UI by one tick. The NavigationController is created inline and handed straight to presentViewController, so the test keeps no way to inspect the bar afterwards. I'll hold it in a local `nav` and present that instead.

To read the colour I'll add a small static helper. It takes the navigationBar's backgroundImage and returns the first three bytes of its rgb(), which is the top-left pixel and should be enough for a solid fill. If there is no image or fewer than three bytes, it returns an empty vector, so a missing image fails the comparison instead of crashing. The test then pins two states: {0,0,0} after the screen is shown, and {43,132,210} after endVoipAndExit and the one-tick advance. If the restore runs later than one tick, that second expectation will catch it. Every screen that runs through this helper gets both checks, each labelled with its name.